When ShowData's query cannot be opened, the current table is already wiped and the read ends as "cancelled", so the user loses the data that was shown. A failing query should leave the table untouched and report that the source was unreadable. Separately, when a driver's announced row count is only an estimate and the rows run out early, the read fails with an error. It should finish normally, and the rows actually read should become the count. When a read is cancelled, the rows not yet fetched should not keep being fetched.

Today ShowData calls OpenConnection and OpenRecordset inside guardedRead, after beginShow, removeLeadingDefault, setUpAttributes and the table Refresh. A failure there goes through endWithCancel, so the table has already been rebuilt and left empty with the abort text as status. I move the open in front of guardedRead. On failure I set m_readEnd to ReadEnd::SourceUnreadable and return without touching the table. The message box still comes from the open. The two tests that expected the cancel status now expect "Fertig.", the old rows (2) and SourceUnreadable, or no attribute names.

For estimated counts, the cell reader stops at Eof and gives a null row instead of raising "no current record". In transferRows, a null cell breaks the loop and sets m_recordCount and m_recordsTotal to r - 1. My reading is that r counts from 1 here, but I should check the loop start before relying on that. A test fakes a driver that returns 100 of 120 announced rows and expects 100 rows, RecordCount 100 and "Fertig.". In endWithCancel I also call Cancel on an open recordset, so the background fetch stops after its current block.